The Options window records the stored Tie only when it is first activated in an opening. A press that reaches the window before that activation sees no recorded value, so the opening-time Tie can be missed or wrong. It should be captured reliably as the window opens.

Right now FrmOptions fills TieAtOpen from Form_Activate, the first time the window is activated in an opening, and leaves it unset until then. Activation is not guaranteed to come before input. In FrmVandreth::MnuTool_Click the form is loaded, a tab may be selected, and it is moved and captioned. A press that lands in that gap could act while TieAtOpen is still empty. Relying on the event order is fragile. So I'm dropping Form_Activate and adding a public NoteTieAtOpen that the opener calls right after o.Load(), before anything else touches the form. The header comment now says the value is unset while the window is closed.

That contract means TieAtOpen probably still needs clearing on close. Form_QueryUnload is the likely place, and I'll have to check. Any other path that opens FrmOptions besides MnuTool_Click also needs the same call, and I have to look for those. A test should open the window and, before any activation event, check that TieAtOpen equals the stored Tie. It should also check that the value is reset after the window closes.